The music-graph module keeps the graph whose end the message pump watches in a lone global pointer. Its neighbours, the MIDI sequencer and the input method, each keep their module state in one struct with a documented reset. This one should match: the watched graph held and documented the same way, and cleared as a whole when that graph is closed. Behaviour stays the same.

Today OpenMusicGraph sets the bare global g_graph only if it is null, so the first graph opened while none is watched becomes the one PollMusicGraph checks for its end. CloseMusicGraph clears it only when the graph being closed is that one. Nothing says what the pointer means or what a reset clears. I'll wrap it in a small state struct with a comment and a Reset that assigns a default-constructed value, the same form the input-method state uses. The sequencer also has a Reset, but it spells out each field so that nextId survives. Nothing here needs to outlive a close, so the whole-struct assignment fits, and a later field will be cleared along with the pointer.

The only edge cases are the existing ones and they stay as they are. A second graph opened while one is watched is not watched. Closing a graph that isn't watched leaves the watch alone. Closing the watched graph empties it, so the next graph opened becomes watched. PollMusicGraph reads the pointer from the struct and keeps its null, running and ended checks. A test should cover that hand-over: open two graphs, close the first, open a third, then confirm that the third's end is the one reported by polling.